Connecting to a network printer port and opening a listener are written out twice, once over POSIX sockets and once over Winsock. Each copy has its own deadline loop, its own cap on a single wait, its own timeout and cleanup handling, and, for listeners, its own way of producing the bound name. The two copies can drift apart, so a fix to timeouts or to the bound-name format has to be made twice and can be missed on one system. I want this behaviour defined once, with each system supplying only the socket calls that really differ.

Today the POSIX side has a ConnectOne that opens a non-blocking socket and starts the connect. If the connect reports EINPROGRESS or EINTR, it loops on poll for POLLOUT. Each wait lasts until the deadline, capped at 60'000 ms. Once the socket is writable, it reads SO_ERROR, maps that error through ConnectError, and finally turns on TCP_NODELAY and keep-alive. The Winsock side runs the same loop with select, watching the exception set because a failed connect shows up there. The POSIX file also holds Listen, which checks the endpoint, binds, listens, calls getsockname, and formats the bound name, bracketing the host for IPv6 and appending the real port. Only the system calls truly differ between the two. The deadline arithmetic, closing the socket on timeout or error, the option setting, and the name formatting are duplicated.

My plan is to cut each system file down to small primitives and move the policy into the shared netport file. StartConnect opens the socket, starts the connect, and reports whether it is still pending. WaitConnect does a single bounded wait of a given number of milliseconds and tells whether the socket connected. SetStreamOptions leaves the anonymous namespace so shared code can call it. ListenOn takes a sockaddr_storage and length in and out, binds and listens, writes back the address getsockname returns, and keeps the EADDRINUSE to ERROR_BUSY mapping. The shared ConnectOne then owns the loop: compute the remaining time with ceil to milliseconds, return ERROR_TIMEOUT and close when nothing is left, cap each wait at 60'000 ms, and apply the stream options only after success. I considered keeping whole per-system ConnectOne functions and sharing only helpers, but then the deadline handling would still be duplicated, and that is the part most likely to drift. With this split, std::min is no longer used in the POSIX file, so <algorithm> can go and the shared file includes it instead.

Ownership has to be exact. StartConnect closes its own socket when the connect fails immediately. WaitConnect never closes anything. The shared loop closes the socket through CloseSocket on timeout or on any error WaitConnect returns. If poll is interrupted, WaitConnect now reports success with connected still false, and the loop recomputes the remaining time. That matches the old continue, which also recomputed the remaining time after the interruption. When poll returns zero, the loop simply comes round again. When a connect succeeds at once, pending stays false, so no wait happens and the options are still set.

For listening, Listen moves to the shared file. It rejects a null fd first and then sets *fd to -1. A small ListenAddress helper starts the socket library and converts the endpoint, returning ERROR_BAD_PATHNAME for a host that is not an address literal. ParseListenAddress uses the same helper, so both paths check the address in the same way. Listen then calls ListenOn and builds the bound name from the returned port, as the old code did. On POSIX, StartSockets is a no-op, so calling it from Listen changes nothing here.

The Winsock file needs the matching primitives. Its StartConnect has to hand back the socket as an int through FromSocket, and its WaitConnect has to recover it with ToSocket. Its SetStreamOptions and ListenOn must have the same signatures as the POSIX ones, so that one shared declaration fits both. The comment at the top of the shared file should say that it now owns the wait and the bound name.

Tests should pin down several things. A connect that cannot finish before a short deadline must return ERROR_TIMEOUT, and the socket must not leak. A refused connect must map through ConnectError in the same way as before. A listener on port 0 must report the actual port in its bound name, with brackets for an IPv6 host. Binding a port that is already in use must give ERROR_BUSY. A non-literal listen host must give ERROR_BAD_PATHNAME from both Listen and ParseListenAddress.